The offline dictionary is a large file read whole into memory. Today every place that wants it asks a process-wide cache keyed by file path, which reopens the file after a failed attempt whenever its size or time changes. The conversion page's word-aware pinyin should also use the dictionary, and the dictionary page and cursor translator should keep sharing it. All of these should share one instance owned by the application. That instance should be opened once per run and should be able to report why opening failed, so the cost stays bounded and problems can be explained.

Right now SharedOfflineDictionary(path) keeps a static QHash of slots behind a static mutex. It returns the cached dictionary if there is one. It returns null for anything that is not a regular file. It also returns null when the file still has the size and mtime recorded at its last failed open. Otherwise it calls OfflineDictionary::open. Callers pass a path taken from context_.path(kOfflineDictionaryPath) into their worker lambdas. That design has three costs: the cache is global rather than owned by the application, a failure leaves no message behind, and there is retry logic nobody really needs.

I'll replace it with a SharedDictionary object held as a member of AppContext and built from the dictionary path. Its get() takes a mutex and tries only once. It reads the file through ReadRegularFile, so a FIFO or a directory fails without blocking the caller. It then builds the dictionary with OfflineDictionary::fromBytes and stores any error text, which error() returns. A missing file stays missing for the whole run, which is simpler than the size/time check. The lambdas in TForm7 and DictionaryPage will capture a pointer to context().dictionary instead of the path. That works because the context outlives the pages, and the runners wait for their workers. The header can forward-declare OfflineDictionary.

In the tests, the offline-answer test builds SharedDictionary(path).get() directly. The old test covering sharing across threads and null for missing, broken and folder paths goes away with the free function. A replacement test belongs with the new class. It should check that concurrent get() calls return the same pointer. It should check that missing, broken and directory paths give null along with a non-empty error(). It should also check that error() is empty both before the first get() and after a successful one.